When the disk fills up in the middle of writing a diagnostics line, the JSON-lines logs (rust-shell.jsonl and frontend-fallback.jsonl) are left ending in a half-written line with no newline. The next event is then appended to that same line, so once space is freed, the first good record is glued onto the broken one and neither can be parsed. The same happens to the panic record when a crash follows a cut line. Every line written after a cut should stand on its own and parse. Only the cut line itself should be lost, and it should be kept as it is.

Today the JSON-lines writers append each record and assume the file already ends in a newline. Usually it does. But the full-disk path, which the FullJsonLinesLog tests cover, can leave a partial record such as `{"event":"cut","fields":{"text":"ffff` at the end of the file. The next append then joins the new record onto that fragment, and a reader splitting on newlines sees one unparsable line. So the damage spreads from the cut record to the first good one.

The fix I want is for the writer to check whether the file ends in a newline before appending. If it does not, the writer emits a newline first. Two other options are rejected. Truncating the fragment away would throw out evidence of what was being logged when the disk filled. The new test also expects the cut line to survive word for word as `lines[1]`. Always prefixing every record with a newline is the other option, and it would scatter empty lines through healthy logs. The edge cases are an empty or missing file, which needs no extra newline, and a file that was just rotated, which starts fresh. The crash path needs the same care. The panic hook and the fatal-signal handler both write to rust-shell.jsonl. The signal handler probably has to do its check with only async-signal-safe calls, so that needs a look in the crash code.

The backend log probably gets the same treatment in its output pumps. That affects the rotation test. It seeds backend.log with `existing_size` bytes of 'x' and no trailing newline. If the pump now adds a newline in front of its first write, the file's size and contents shift, and the test's expectations around the one-mebibyte boundary stop matching. The seed should instead be whole lines of the same total size: `existing_size - 1` bytes of 'x' plus a newline. That matches what the pumps really write.

For the JSON-lines tests, I want one suite parameterised over both logs, like FullJsonLinesLog. So I pull the parameter values into a shared `kJsonLinesLogs` and the name generator into `json_lines_log_name`, and both suites use them. The new test seeds one whole line followed by a cut one, then writes two events. It expects exactly four lines: the whole line, the cut fragment unchanged, and two lines that parse to `after_freed` and `and_after`. The second write confirms that the newline is added only once and not before every record.

On the crash side, a parameterised test seeds rust-shell.jsonl with a fragment and runs the child in both "panic" and "null" modes. It expects two lines: the fragment, then a parseable record whose event is "panic". This covers both the hook and the signal-handler paths.